The shared benchmark helper builds drum sources only one way: four pitches in strict turn, each hit lasting 0.45 s, and a seed fixed at one plus the channel. The snare and bottom benchmarks cannot get the pitch movement they want, and they reuse the tom's noise seeds. They also need a long list of knob settings, which callers assemble with loops into a vector. I want a smaller, more general way to describe a hit track and to pass settings inline. The tom benchmark's input must stay exactly the same, so its numbers remain comparable.

The helper header currently describes a drum sound with `HitShape`, which holds four pitches, a spacing, a body decay, a noise decay and a noise level. `makeHits` turns that into a track. Each hit is 0.45 s long. It plays `pitches[hit % 4]` with a 20 % pitch drop that decays over 30 ms, plus a noise burst, and the track sits over a 0.002 noise bed. The seed is `1 + channel`. Settings for `runWith` are a `Settings` vector of id and plain-value pairs. The snare and bottom benchmarks build that vector with `emplace_back` loops over their switch ids.

The shape struct is too rigid. Pitch can only rotate through exactly four values, and the downward sweep is baked in. The hit length and seed cannot be chosen at all, so every caller shares seeds 1 and 2. Meanwhile the fields that do vary per caller (spacing, noise decay and level) are ones I am happy to fix. All tracks can run at eight hits a second under a 4 ms slap at level 0.4, which is what the tom already uses. So I am replacing the struct with `hitTrack`. It takes a seed, a length in seconds, the hit length, the body decay, and a `std::function` giving frequency from time within the hit and hit number. The caller then owns the whole pitch contour. The tom passes its four pitches with the same sweep. The snare and bottom pass a three-step cycle around 185–195 Hz and pick their own seeds, 21+ and 31+. I considered adding more fields to `HitShape`, but a pitch array with a fixed count is exactly what does not generalise, and the callback costs nothing that matters: it runs only while the source is built, outside the timed loop.

For the tom, the output must be unchanged. Its seed is still `1 + channel`, the hit length 0.45 s, the body decay 0.1, the noise 0.4 with a 4 ms decay, and the spacing 0.125 s. The phase accumulates the same per-sample frequency, and random draws come in the same order, hit by hit and then the bed. A test can pin this down by comparing the tom source sample for sample against the old generator. For snare and bottom, the spacing, noise and decays do change on purpose, so their timings will shift and cannot be compared with earlier runs.

Hits overlap, because with spacing 0.125 s each hit lasts longer than the gap, at 0.3 or 0.45 s. They add into the buffer, as before. The loop still stops at the last hit that fits entirely, because `start + hitLength < x.size()`. The amplitude pattern `0.3 + 0.6 * ((hit * 7) % 5) / 4.0` is kept.

For settings, I am dropping the `Settings` alias and having `runWith` take a `std::initializer_list<std::pair<const char*, float>>`. Callers can then write every id inline in braces, and `{}` still means defaults. Integer literals like `1` or `80` convert to float without a narrowing error, because `std::pair`'s constructor does the conversion. A computed int would compile too, which is acceptable.

The snare and bottom files need rewriting. Each gets its own maker, a namespace-scope `source` array, and inline setting lists in place of the function-local statics. The tom call needs its lambda form. The header also needs `<functional>` and `<initializer_list>`. Anything else that names `HitShape`, `makeHits` or `processorbench::Settings` probably needs a search and an update too.